When a station list without a byte-order mark turns out not to be UTF-8, the import reads it as GBK (code page 936) but says nothing about it. If the names arrive garbled, the user has no way to know why. The import summary should say when the list was read as GBK.

Today importStationList builds the summary with importSummaryText(report) and passes it straight to showOutcome. The encoding the reader fell back to never reaches the message. The import result already carries import.reading.encoding, so I can check it for TextEncoding::CodePage936. When it matches, I append "；按 GBK 编码读取" to the summary. I add the note here rather than inside importSummaryText because that function only sees the report, not how the file was read. Adding a parameter there would change its other callers for no gain. I also need to include interchange/TextDecoding.h for the enum.

Tests should cover two inputs. A list whose name is the GBK bytes for 中国之声 should give a summary ending in "名称被截断 0 个；按 GBK 编码读取". A UTF-8 list cut off partway through its last multi-byte character should still count as UTF-8 and get no note. Because the last case in the test loop changes, the stored-value check on row 0 should now expect "中国之声".